Embedded objects can now sit in a plan view, but the mouse ignores them. A left click on one starts the drawing command, and moving over one shows the drawing cursor. Users want a click to select, move or resize the object, and the mouse over it to show move or resize cursors.

Today OnLButtonDown checks only ScaleUsable, then runs the aerial zoom logic or the drawing input. OnMouseMove sets the pick, snap or cross cursor from the command state. Neither handler knows about embedded objects, so clicks on one go to the drawing command and the cursor over it stays the drawing one. I want object handling to come first in both handlers, and only in the main view, since the aerial view shows no items (ShowsItems is false there). In OnLButtonDown, a click that ClickOnItem consumes returns early. It selects the object and may start a tracker drag through the host's DragInput. In OnMouseMove, when HitTestItems finds an object, I let OnSetCursor choose a handle shape. If the point is not on the frame I fall back to sizeAll. Then I call OnMouseLeave so any rubber band or drawing feedback stops, and return.

ClickOnItem still needs writing alongside the other item code. A test should check three things: a click on an item never reaches the command, the aerial view ignores items, and the cursor shapes over the body and over the handles.